The leaderboard panel's level picker only offers levels that already have scores on the leaderboard. A level that was just installed or imported, with nobody's run on it yet, cannot be picked at all. The empty-table message always says "No leaderboard data available.", even when a level is picked that simply has no scores. Nothing tells the player when the leaderboard server could not be reached and the scores shown are only the local ones. The picker should offer every installed level. An unscored level should say it has no scores yet, and an unreachable server should be mentioned.

Today drawLeaderboardPanel builds the combo from leaderboardLevels alone. That list probably comes from the server or the local store, so it only holds levels someone has played. Installed levels live in levelList, which the panel never looks at. drawNoScores prints the same line whether the list is empty or the picked level just has no entries. I want the picker to be the union of both lists.

The simplest approach is to merge at draw time. Before the panel begins, I walk levelList and append a LeaderboardLevel with an empty score vector for every name that isn't already in leaderboardLevels. I match by name, because the names are the common key. Appending rather than rebuilding keeps the existing order and the current selection index stable. It also leaves known levels' scores alone.

Running this every frame costs a linear search per installed level. That is fine at these sizes. It also picks up levels imported mid-session without my having to touch the import paths, which are themselves moving to a shared addImportedLevel.

An edge case to check is a later leaderboard refresh. If it replaces leaderboardLevels, the merge simply runs again next frame. If it instead merges by name into the placeholders, that is also fine, but it needs a look.

The empty message now depends on whether leaderboardLevels is empty at all. With no levels it keeps "No leaderboard data available."; otherwise it says "No scores yet for this level."

For the offline note I show a coloured line under the combo whenever HttpDatabase::serverLastFailed() is true. It says the scores are the ones kept on this computer.

Tests should pin down three things: an installed level with no scores appears exactly once, repeated frames add no duplicates, and the offline line follows the failure flag.